The CLI export commands each write raw byte output to standard output with their own hand-rolled write-and-flush code, duplicated across the vCard and iCalendar paths. Byte exports should go through one shared helper that reports a refused write, the same way text output already does.

Today OrgCliWriteText converts a QString to UTF-8, fwrites it and flushes, returning false if the stream refuses either step. The export commands already hold a QByteArray, so they cannot use it. OrgCliExportVcf inlines its own fwrite/fflush check, and a private WriteBytes in the same file repeats the logic against stdout only. I want a single OrgCliWriteBytes taking the stream and the bytes, declared next to OrgCliWriteText in the header. OrgCliWriteText then becomes a thin wrapper that passes text.toUtf8() to it, so both share the success rule: every byte written and the flush returning 0.

Taking the stream as a parameter keeps it general rather than hard-wiring stdout as WriteBytes did. The callers in the command file then switch to the helper, probably through a small shared export routine, and WriteBytes goes away. An empty array writes zero bytes, which counts as success. A test should pin that a failing stream makes both functions return false.